The element checker can only ask whether an element is in use. It cannot tell a deleted element apart from one whose record is damaged or unreadable. It also cannot reach the geometry of the last read to check ring order and ring validity. Checks need both so they can report real failures accurately.

Today `FeatureReader::InUse` collapses the record read from `ReadPointInfo`, `ReadArcInfo` or `ReadPolygonInfo` into a bool. That bool is true only on `Result::Success`. A `Result::NotInUse` and an I/O or format failure therefore look identical to the caller. I want a `State` method that returns the raw code, so deleted elements can be skipped while broken records are reported. `InUse` stays as a thin inline wrapper over it, so existing callers keep working. For rows there is no record, so an index in range gives Success and one out of range probably maps to `Result::IoError`.

The check command also needs the library's own container after `Read`, to run `ClassifyRingOrder` and `CheckRing` on polygon rings. So I expose `Container()` returning `*geometry_`. I do not copy it into `Feature`. This is only valid after a read.

Tests should pin down that a deleted element yields NotInUse rather than a failure, and that a row index out of range fails.